When a book fails to load today, the loader only says "it failed" and hands back a message string. A caller cannot tell a missing file apart from broken XML or a malformed value inside an otherwise well-formed book. It also cannot find out where in the source the fault sits, except by reading line and column out of the message text. An editor or tool that wants to jump to the bad element needs a kind of failure it can check and a byte position in the text as given. Callers that only show the message should keep working unchanged.

Right now `ReadWithSource` fills a `std::string& error` and returns a bool. A missing or non-regular path resets the book and writes "cannot open …". Otherwise it defers to `tXML_Big5_PoemStructure::Read(error)`. That path folds three distinct failures into one string: the file cannot be opened, the tree parser rejects the XML, or a `ReadFailure` is thrown for a bad value. The caller loses both the kind of failure and the location, and the only location it gets is a line/column suffix that exists only for parse errors.

I'll make the reader return a `tReadResult` carrying a status, the message and a source offset. `ReadWithSource` will build one directly, with `kCannotOpen` and offset -1 for the unopenable path, and otherwise pass through `reader.Read()`. The new overloads `LoadBook(book, path)` and `LoadBookFromText(book, xml)` return that result. I'm keeping the bool-plus-string overloads instead of changing every caller. They and the header readers go through a small `Flagged` helper that copies the message into `error` only on failure and returns `Ok()`. That way existing UI and command-line callers, and the header-only paths, keep their current contract. The reader side needs `ReadFailure` to carry an offset, plus an `OffsetOf(record)` that yields -1 for an out-of-range index. Each throw site then has to pass the offset of the element at fault. For a property given as an attribute, that is the owning element's tag, not the attribute.

Tests should pin this down. Bad content in styles, info, article attributes, notes and tocs gives `kBadContent` with the offset equal to `xml.find` of the element's opening text, including sources with CRLF line ends, so the offset counts bytes as given rather than normalised text. A malformed attribute gives `kBadXml` at the parser's error offset. A missing file gives `kCannotOpen` with offset -1, and a minimal valid book reports `Ok()`.